Several test suites each carry their own copy of a small WAV reader for the fixed speech clip, and two also repeat the text the generated mini model produces from it. The copies have already drifted: one closes the file when the format is wrong, the others return without closing it. The tests should share one reader and one expected transcription, so they cannot diverge again.

In this whole-application test, a local `readWav` opens the file with libsndfile. It sizes the sample list to the frame count only when the clip is mono at 16000 Hz, and otherwise to zero. It reads only when the list is non-empty and calls `sf_close` whenever the file opened. The other suites have near-copies that return early on a wrong format without closing the handle, and two of them each define their own `kExpectedText`. I want one shared support header, `support/SpeechClip.h`, in a `speechclip` namespace. It will hold `readWav` and `kMiniModelText`, and every suite will call those instead of keeping its own.

The shared reader has to keep the contract the callers rely on: an empty list for a missing file or for anything that is not mono 16 kHz. It should also close the handle on every path, which is this file's behaviour. With the helper in place, this file no longer needs to include `sndfile.h` itself. Its transcription helper just calls `speechclip::readWav(wavPath)`. The test target that builds the support code probably needs a look so the new source is compiled and linked against libsndfile. The existing checks already pin the behaviour: the recognizer suite's `m_speech.size()` of 40314, the non-empty check, and the comparisons against the shared expected text.